Opening a cash register's list is slow on large ledger files. Every ledger line is decoded from cp1252 into its own string and then copied again to add the euro sign. Text appended during a session is also encoded to cp1252, decoded back and split before it becomes rows. The wanted outcome is the same list as today, built with much less copying and allocation: the same rows, with "€" after every line containing "Prix total" and after every line containing "Correction de caisse". A ledger whose last line has no CR LF must still show correctly after the next append.

Today `fillRegisterList` gets a `QStringList` from `app.files.readLines`, which also reports a length. `registerRows` then walks that list. It copies each line, appends `QStringLiteral("€")` once per marker found, and moves the result into the rows. `showAppendedText` encodes the new text with `toCp1252`, decodes it again with `fromCp1252`, splits it at `kCrLf` and drops the piece after the last CR LF. Each line is decoded into a temporary string and grown afterwards, and the intermediate list costs memory too.

I'll change `registerRows` to take the raw cp1252 bytes and walk them with `DataFiles::forEachLine`. Both markers are pure ASCII, and cp1252 maps ASCII to itself, so I can search the bytes before decoding. That gives me the exact row length up front: one character per byte plus one per marker. I then decode straight into the row with a new `fromCp1252Into` and write U+20AC in the remaining slots. A line holding both markers still gets two euro signs, as it does now. `showAppendedText` already has the bytes, so it can pass them straight through with no round trip through a `QString`. I'll reserve rows at about one per 40 bytes, which is only a guess and only affects allocation.

The length needs care. Since I now read the whole text with `readText`, I compute the length myself: the text size when the text is empty or ends with CR LF, otherwise -1. A trailing line without CR LF will be joined by the next append, so leaving the length unknown makes the rows get filled again after it. I still need to check how `readLines` reported the length before, and what `forEachLine` does with a trailing partial line and with an empty line after a final CR LF. Appended text should always end in CR LF, so nothing extra should show up there. The header comment for `registerRows` also needs to describe the new byte input.

Tests should cover several cases. Both markers on one line should give two euro signs. Bytes in the 0x80–0x9F range should decode the same way `fromCp1252` does. An empty file and a file without a final CR LF should both be handled. Filling from a file and then appending should give the same rows as a fresh fill of the grown file.